The demo program's main() builds its own argument vector, parses the command line, checks whether the request is something other than "run", and prints the help, version or usage answer itself. Every program that shares the companion's command line would need the same boilerplate. Startup should come down to one step that says either "exit now with this status" or "run with these options", so each main stays short and they all behave the same.

Right now the demo's main turns argv into a vector of string_views, calls app::parse_command_line, and if command.what is not request::run it returns app::answer(...) with its program_text, std::cout and std::cerr. Otherwise it passes command.options to app::run. None of that is specific to the demo except the program_text, and any other main built on the same options module probably repeats it. I'll move the sequence into the options module as one call that takes argc, argv and the program_text. It returns a small struct holding an optional exit status plus the options. An optional<int> is the better fit than a sentinel status, because exit_ok is 0 and --help legitimately exits with it.

The demo then only checks exit_now, returns its value when set, and otherwise hands start.options to app::run. Once the demo stops using the vector and string_view includes it can drop them. The options source needs <iostream> instead of <ostream> because it now writes to std::cout and std::cerr directly, and the header needs <optional>. The table test of parse_command_line can keep pinning the parsing itself, and PrintToString is enough to label failing rows. A test of the new call should cover two things: --help yields an exit status with the streams written, and no arguments yields no exit status with the default options.